The test helper that reads word boxes out of a PDF with pdftotext depends on the report document types, because the report-specific misplaced-word check lives alongside it. That makes plain PDF reading hard to reuse. Its page-nested word lists are also awkward for callers. The helper should stand on its own: return all words, each tagged with its page. It should also document exactly what a word's box measures.

Today the header pulls in ReportPage.h only so that misplacedWords can take a ReportDocument. pdfWords returns one vector of words per page. It builds them by walking pdftotext -bbox output with QXmlStreamReader and throws if the reader reports an error. I want the plain PDF part free of report types. I'll move misplacedWords to a report-specific check header, which the two report tests will include instead. pdfWords will return a flat QVector<PdfWord>, where each word carries a 1-based page. I'll also rewrite its comment to say the box is measured from the paper's top-left and that its top sits at the font ascent above the baseline, since that is what misplacedWords compares against.

For parsing I'll scan the output with one regular expression for page and word tags and decode the basic entities myself, with &amp; last so nothing gets decoded twice. A flat list loses pages that have no words, so callers should count pages with pdfPages. The tests should check that every word is on page 1 where one page is expected, that no words overlap, and that the PDF page count matches the document's.